Printing to PDF writes straight into the named file. If the run fails partway, is aborted, or the disk refuses bytes, the user ends up with a truncated or broken PDF where their previous file was. Nobody is told why, because QPdfWriter ignores write errors. The old file should stay exactly as it was unless the whole new PDF reached the disk. The device should also report the system's reason for a failure, so the printing code can show it instead of quietly leaving a damaged file behind.

Today the PDF device builds a QPdfWriter directly on fileName_. beginJob returns false with no explanation when painting cannot start. abortJob does nothing, and the destructor calls finishRun, which ends the painter and drops the writer. So an aborted or abandoned run still leaves whatever bytes were written in the target, and any disk error is lost, because QPdfWriter never checks what write() returned. The CSV writer and the PNG page export are being moved onto the shared ReplacingFile, and the PDF device should go onto it too.

I will open a ReplacingFile on fileName_ at the first beginJob of a run and hand it to QPdfWriter as its device. Ending the painter writes the last part of the PDF, so finishRun first stops painting and resets the writer, then calls commit() unless the run was aborted. abortJob only sets aborted_. The destructor can no longer call finishRun, because that would commit a run nobody finished. It stops painting and drops the writer, and the file member is destroyed after it, which drops the temporary file. A run that never finished is then not a finished print.

For failures I add a fail() helper that keeps the first reason. That reason is the file's failure() when the file failed, and otherwise a generic message that the PDF could not be written. fail() always returns false, so beginJob can return it directly on an open failure, on a painting failure, and on a newPage failure in a later job of the same run. The header gains failure() as an override and the file_, aborted_ and failure_ members. The start of a new run clears aborted_ and failure_.

Tests should cover several cases. An aborted run leaves an existing file byte-identical. A device destroyed without finishRun leaves it intact. A target folder that refuses the file makes beginJob return false with a non-empty failure(). A normal run replaces the file.